The number boxes in the input windows check less than the run's own check of the whole record. Right now they only refuse text that is not a number and, where needed, a negative value. A value that the run later rejects, such as one out of range for the unit shown, can still be typed in and stored. Each scenario field's box should apply the same rules, with the same messages, as the run's check of the record.

Today CheckNumberEntry takes a display name and an allowNegative flag. It parses the text with ParseDecimal, refuses any text that holds a null character, and builds its two messages from the name. Callers carry their own copies of those messages. The met window keeps pairs of names for each speed box, and the shared helpers keep NotANumberMessage and NegativeValueMessage. None of them knows the field's range or its unit, so the boxes and the record check can disagree. I could add range and unit parameters to CheckNumberEntry, but then the rules would be written twice. Instead I'll have the box check take a ScenarioNumber and the unit text, and ask the core's NotANumberMessage and NumberMessage from ScenarioChecks.h. That keeps one set of rules.

I'll split the plain parse into ParseNumberText, which gives a number of any sign, because some callers only convert or store the value. DistanceUnitsSelected and StoreBoxesInto are two of them. ValidBoxValue must keep refusing negatives on its own. Tests should pin down the null-character case and a negative value. They should also cover an in-range value in one unit that is out of range in another, and message text that matches the record check.